The source in the Word combining code does not match the project's formatter output, so running the formatter rewrites unrelated lines and adds noise to reviews. I want these files to follow the formatter's layout, with no change in behaviour, so later diffs carry only real edits.

The table kSectionOrder lists the w:sectPr children in schema order, wrapped at five names per row. The formatter, probably set to a wider column limit, packs it into six aligned columns instead. Other files show the same pattern: a one-line switch in AppendEscaped, chained ternaries in FindGrowingParts, wrapped string concatenations, and an include order that puts combined_document.h in with the other project headers instead of first. I will apply the formatter's output as it is rather than hand-tune any of these.

The entries and their order must not change. Rank relies on each name's position, and kUnranked is the array length, so a dropped or reordered name would quietly change how section children are sorted. I will check that all 22 names are still there in the same order. The existing tests should pass as before. Running the formatter again afterwards should leave these files unchanged.